Password hashing reports failure only by handing back an empty string. Every caller has to remember to test for emptiness and write its own error message. The hash operation should report failure as an explicit error carrying a reason, the same way the rest of the codebase now reports errors, so a failed hash cannot be stored by mistake.

Right now `hash` returns an empty `QString` in two cases: when `ready()` is false, and when `crypto_pwhash_str` returns nonzero. The user-adding code checks `hashed.isEmpty()` and builds its own `Failure::io` with "The password could not be hashed". That pattern is fragile. A caller that forgets the check writes an empty password, and the message lives at the call site instead of with the failure. Neighbouring code is moving from error strings and out-parameters to `Result`, and the old string-returning shims are being dropped.

I'll make `hash` return `Result<QString>`. One small lambda produces the same io failure for both early exits, so the text stays identical. The user-adding code then just forwards `hashed.failure()` and writes `*hashed`. Any other callers of `hash` need a look, because they will no longer compile against a plain string. A test should confirm that a successful hash still yields a crypto_pwhash string. It should also confirm that the failure path comes back as an io failure with that message rather than an empty value.